A burst of requests to the same small service can open dozens of simultaneous connections to that one host and overrun its backlog of pending connections, so requests fail. Concurrent requests to a single host should be limited to a few, much as the platform's own HTTP stack already limits them, while still respecting the overall cap.

Right now the curl multi handle is configured only with CURLMOPT_MAX_TOTAL_CONNECTIONS set to kMaximumConnections (64). Extra transfers wait inside libcurl for a free connection, so that protects our descriptors. But nothing stops all 64 from going to one host. A small service with a short listen backlog can't accept that many at once, and connections get refused or time out. The platform's native HTTP stack keeps to a few connections per host, so matching that behaviour is reasonable.

The simplest fix is to let libcurl queue by host: CURLMOPT_MAX_HOST_CONNECTIONS set to a new constant of 6, next to the total cap. I'd rather do that than add my own per-host queue in Transfer or run(). libcurl already keeps excess transfers pending and starts them as connections free up. The total cap still applies across hosts. I'll update the comment so it covers both limits. A test should fire many concurrent requests at one local server and check that it never sees more than six open connections at once, and that every request still completes.